In the field book dialog, pressing Enter in a reading cell moves along the row, left then right, by simply following the focus chain, so focus can land on a label and the next keys typed go nowhere useful. Observers record a round 盘左 down the targets and then 盘右 back up, so Enter, and Tab too, should follow that order. Enter after a round's last reading should open the next round at its first reading. Separately, the coordinate captions should use 坐标 rather than 座标, and the 2C over-limit line should read 重测第 N 测回 on its own line.

Right now each reading edit's returnPressed handler calls nextInFocusChain()->setFocus(). That gives left then right along a row, matching how the comment thinks a book is written. But the chain follows widget order, not observing order, and it does not know the book's shape. From the last editable cell it can step onto a 2C or mean label or some other widget, and then the digits the user types next never reach a reading. Field practice is also different: in a round, 盘左 runs down the targets from row 0, then 盘右 runs back up to row 0 right, which closes the round.

I'll drop the focus-chain hop and make each edit's Enter call a moveOnFrom(BookCell{row, right}) on the dialog. It asks nextCell(rowsShown(), from) for the successor. rowsShown() is the number of readings in the current round of the current station, or 0 if round_ is past the stored rounds. If there is a successor, I focus that edit through a small cell() helper that picks lefts_ or rights_. If there is none, the round is finished: I call showRound(session_.nextRound(station_role_, round_)) and focus lefts_[0]. I'd rather not just rearrange the focus chain with setTabOrder and keep the old hop. The chain still can't express "open the next round", and it would still wrap out of the book at the end. Naming the successor explicitly keeps Enter inside the readings.

Tab should agree with Enter, so an orderCells() step calls setTabOrder along observingOrder(rowsShown()). The row count can change whenever a round is shown or edited, so I run it from refresh() and not once in the constructor. BookCell, nextCell and observingOrder come from the book view header, which the dialog header now has to include. I should check that nextCell returns nothing exactly at row 0 right and handles a count of zero. I should also check that nextRound doesn't wipe the finished round's readings.

Other expectations change too. The earlier test that typed 0.0006 and pressed Enter expected focus on row 0 right; it now expects row 1 left. Its 2C over-limit assertion now expects "（限差 18″）" followed by a newline and "重测第 1 测回", so the code that builds that station line probably needs a matching change. The column captions change from 纵座标/横座标 to 纵坐标/横坐标 in the column table, so the accessible name of the Xa cell and the table route's rejection messages change along with them.

The new test enterFollowsTheObservingOrder should pin the whole path. It types a four-row round cell by cell, each time checking that QApplication::focusWidget() is exactly the expected edit before typing, then checks that all eight readings hold what was typed and the state reads 合格. It then pins a mid-round jump: Enter in row 2 right followed by "123" lands in row 1 right, both in the edit and in the session's book. Every other reading stays unchanged on screen and in the session, which proves no keystroke leaked elsewhere.

Last, the test presses Enter on row 0 right. round() should become 1, focus should be row 0 left, and a value typed there should be stored in round 1 while round 0's closing reading stays as it was. The test uses QTRY_ forms and activates the dialog window first, because focus changes are asynchronous and would otherwise make it flaky.